Unordered reassembly throws away a held fragment too early when the peer keeps sending small messages far ahead of a lost chunk. When the lost chunk is retransmitted, its message can no longer complete and is lost. A held piece should survive as long as it can still complete, and age out only once it truly cannot.

Today UnorderedReassembly keeps a piece only while it lies within kTsnWindow, 8192, of the highest TSN seen. The reason given is that usrsctp accepts TSNs up to 4096 past its cumulative TSN. That is where the missing fragment lives, but the highest TSN we observe is not bounded the same way. Chunks past usrsctp's window are dropped unacknowledged, yet we still see them. A sender can keep up to our 1 MiB receive window in flight, which for the smallest chunks is roughly 52 000 TSNs. So a piece waiting behind one lost fragment gets evicted while its completion is still possible. I am raising kTsnWindow to 65536 rather than tying eviction to some estimate of usrsctp's cumulative TSN, which we don't track.

Pieces themselves still sit inside usrsctp's 4096-chunk window. From a real peer, at about 1200 bytes each, that stays under 5 MiB, so kMaxHeldBytes goes from 4 to 8 MiB to leave headroom. The test should pin both sides. With a piece at 100 and a dropped chunk 60000 ahead, the retransmitted last fragment must still produce "a1a2". With a piece at 200 and a chunk 70000 ahead, pieces_held() must drop to zero.